The source is not formatted consistently, and it shows. Some lines run past the width most of the tree keeps. Short functions and case labels sit on one line in some places and span several in others. Trailing comments are separated by two spaces in some places and one in others, and alignment in tables drifts. Every unrelated edit then risks reformatting noise in review. We want the code, including the scripted-user file, to match one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

The script-user file behaves correctly, but its layout disagrees with the style the rest of the tree is moving to. The closing namespace comments use two spaces before the slashes. The ScriptUser constructor keeps its initializer list on one long line. The anum lambda in readEntry is written on a single line. The color range check and the noteNotTold call in choose are both broken at a wider column than the other files now use. The keys table in keyCode also has one entry whose padding is off by a space compared with its neighbours.

The cause is tooling drift, not logic. Code was written or formatted under looser width and spacing settings, and the neighbouring files are being brought to a single style at the same time. I can see that style in those files: switch cases get their return on a separate line, one-line function bodies are expanded, trailing comments take a single space, and long expressions wrap earlier. Applying the same rules here keeps everything uniform. The alternative, editing only the lines that look obviously wrong, would leave the file inconsistent and would probably be undone the next time the formatter runs. So I'll let the formatter decide the whole file rather than hand-tune it.

The main edge case is making sure nothing semantic moves. Re-wrapping the r/g/b bounds expression must keep every comparison and the && chain intact: 0 to 255 for each channel, plus w.size() == 4 and the num calls. The wrapped noteNotTold argument must concatenate the same pieces in the same order, so the message still ends in " ended as Esc". The lambda's capture and return expression must stay identical, and the key table keeps the same name-to-VK pairs in the same order.

A test doesn't need new cases, since behaviour is unchanged. The existing script tests for readEntry parsing should still pass: color lines accepted and rejected at the 255 bounds, key names like enter and escape resolving, and chooser Esc notes producing the same text. A formatter check over the tree would pin the style itself. The other source files still need a look to confirm they are fully covered.